The utilities-page test still looks up its database buttons as plain QPushButtons and drives them with mouse clicks. The page's buttons are now the project's own bit-button control, so the test no longer finds them. It should find them, check their captions and hints, and confirm that each press opens its dialog modally.

Today TheUtilitiesPageOpensBothDialogs calls findChild<QPushButton*> for each case's object name, compares text() with the expected caption, checks toolTip(), and uses QTest::mouseClick. Other tests are moving to controls::TFcBitBtn, calling Click() on "EditChartButton", and to controls::TFcRadioButton with SetChecked and Checked. So the utilities page probably uses TFcBitBtn too, and a QPushButton lookup would return null and fail the ASSERT_NE. I will look the buttons up as controls::TFcBitBtn, read the caption through Caption(), and keep toolTip() for the hint, which is probably still a plain widget property.

For pressing, I will use testing::PressButton rather than a synthetic mouse click, because the custom control may not react to a QTest mouse event the way QPushButton did. That helper still needs a look to confirm it ends in the button's click handling. The single-shot timer still checks isModal and isVisible on the dialog and rejects it. So the test keeps pinning down that each button exists by name, carries the right caption and hint, and opens its dialog modally.